When the plugin downloads, installs or removes examples, the options page and anything else watching it learn little. An example is just "installed" or "not installed". Install success is guessed from a manifest's file time. A failed removal is never reported. Repository failures are sorted by matching message text. When the access token changes or a client restarts mid-download, the unfinished examples silently vanish. I want each example's outcome (installed, failed, skipped or removal failed) reported with a reason, and repository problems reported directly. Interrupted downloads should resume, and every failure of the latest rounds should be listable, so users see why something did not happen.

Today the service builds a RepositoryStatus for each repository with one enum state. To get the reason for a lookup failure, it keeps the last status text a repository printed in lastStatus and copies it into failures when Repository::failed fires. It then tells TokenNeeded and AccessDenied apart by checking whether that text contains ApiClient::accessDeniedStatus or ApiClient::privateGroupHint. Per example, exampleFinished carries only a bool. onInstallerFinished works that bool out by comparing the manifest's lastModified against the install start, truncated to whole seconds, because file times may lack the fraction. exampleRemoved is forwarded unchanged, with no outcome at all.

Both guesses are fragile. Any rewording of a client message breaks the classification. The time comparison can be wrong when an older manifest survives or clocks disagree, and it cannot say why an install failed. The failure reason exists where the failure happens: in the installer, the repository and the API client. So I want those places to hand over a structured result. The installer's finished and removed signals carry an ExampleResult, the repository's failed signal carries a RepositoryState::Problem plus a reason, and a new exampleFailed reports per-example download failures. I could have kept the heuristics and only added reasons on top, but that would keep two sources of truth. Instead the service stores what it is told: lookupFailures per repository, and results per repository name through one recordResult helper. recordResult drops results without a repository name. It emits exampleFinished for everything except removal outcomes, which already go out through exampleRemoved.

RepositoryStatus is replaced by a richer RepositoryState built in stateOf. It holds a phase (LookingUp or Listing depending on isReady, then Downloading or Idle), the problem and reason, the results, and which examples are installing or removing. installing becomes a plain map from example to repository name. The service now keeps its own removing set as well, so the options widget stops tracking it and the state shows it. updatesOff is read from the stored interval, not from the loaded settings, because the options page may have saved a new one meanwhile. Failures across all repositories become one sorted list built from each state's failureLines.

The silent loss happens when a batch is cut short. checkRestart drops downloadingRepositories and requestedDownloads without telling anyone, and setAccessToken resets the client mid-batch in the same way. I'll add endBatch. It records every still-requested example as skipped with the cause, remembers them in resumeAfterListing, and forgets that batch's received examples, since those finish on their own through the installer. If nothing else is pending, it emits the update. onFetched then takes the remembered set, removes the ones marked removed and the ones withdrawn, and asks for them again even when the update decision is not due.

Some edge cases need care. An example that arrives or fails individually has to leave requestedDownloads, so that onDownloaded reports as missing ("the server does not list it") only those that were neither received nor reported. A withdrawn example that finishes downloading must have its archive deleted and be recorded as skipped. shutdown must also clear removing and resumeAfterListing. The header, the options widget (reasons in row texts, a RemovalFailed row, restoring an entry in removedExamples when a removal fails) and ApiClient::giveUp all have to follow these changes.

Tests should pin down the following. A token change mid-batch reports skipped and then re-downloads after the next listing. An example withdrawn meanwhile is not resumed. A failed removal reaches exampleRemoved with RemovalFailed and not exampleFinished. Classification follows the problem the client reports, not message wording. The failures list reads "name: reason" in sorted order.